The Oracle date code keeps its own struct of date parts alongside the platform's local-time type. Every crossing between the two copies the fields one by one, in the date functions, the TZH/TZM formatting and the tests. One type should serve both, without changing any date result.

Today db::oracle::DateParts is a separate struct holding year through second, defaulting to 1 January 1970 at midnight. platform::LocalTime carries the same fields plus millisecond and weekday. So Today() and Now() copy the clock's LocalTime into a DateParts field by field. The TZH/TZM case of FormatDate copies a DateParts back into a LocalTime just to call ToEpoch(). I make DateParts an alias of platform::LocalTime and move the include into the header. A converting constructor would be the other option, but it keeps two types that mean the same thing. The alias lets the clock's value and ToEpoch() be used directly. The millisecond and weekday fields are simply ignored by the date code.

The brace initialisers that assume DateParts's field order have to become default construction plus named assignments. That holds for the first-of-year DDD value and the starting value in ParseDate. This relies on LocalTime defaulting month and day to 1 and the time to zero, which I still need to confirm. The default year matters too, because ParseDefaultDate passes a default-built value as "today". Tests should pin down DDD, TZH/TZM, default-mask parsing and sysdate at a fixed local time. A small helper that sets a ManualClock from local parts would replace the repeated setup code in the tests.